Scripted drives can check speed, cap, heading, stalls and the like, but they cannot check the gear feel: how hard the current gear pulls, or what the rev bar reads. We need drives to assert on both, so gear-feel tuning can be tested frame by frame.

The Expectation struct lists what a drive can check, in the Subject enum, ending at Updates. The header comment says numbers compare for speed, cap, heading and stalls, and everything else compares as text. There is no way to name the pull or the revs, so a drive cannot assert on the gear feel. I am appending Pull and Revs at the end of the enum rather than inserting them, so the existing values keep their order. I am also updating the comment so it names the two new numeric subjects.

The other pieces have to follow. The name table maps "pull" and "revs" to the new subjects. observedNumber reads sample.pull and the rev bar's revs. The text form prints two decimals, like speed. Revs has an edge case: when the bar is not drawn, the text reads "none" and expectationMet fails, because there is nothing to compare. Pull is always numeric. Tests should pin down both subjects, including a revs check against a vehicle with no rev bar.